The program has no safe way to save a collection to a file the user picks. If the disk fails partway through writing, the target file can be left half-written and the user's earlier copy is lost. A save should either replace the target completely or leave it exactly as it was. On Windows, an existing target should also keep its file attributes. We also need a way for tests to make individual file calls fail, so we can check what a failing disk does to a save. The Windows build must behave the same as the POSIX one.

Today the Windows file layer can open, create, close, read, write, report size and set length, and that is all. It cannot force written data onto the disk, cannot swap one file into another's place in a single step, and cannot delete a file. A whole-or-nothing save needs all three. The plan is to copy into a temporary file beside the target, flush it, then swap it in, and delete the temporary if anything goes wrong. The shared header declares these calls, and each platform backend has to supply them. Here that means FlushFileBuffers for the flush and DeleteFileA for the removal.

The swap is the interesting part. A plain MoveFileExA with MOVEFILE_REPLACE_EXISTING would work, but it throws away whatever attributes the existing target had. ReplaceFileA keeps them, but it only works when the target already exists. So I check GetFileAttributesA first and use ReplaceFileA when the target is there. If the target is absent, or ReplaceFileA itself fails, I fall back to MoveFileExA with MOVEFILE_WRITE_THROUGH, so that the move is on disk before the call returns. REPLACEFILE_IGNORE_MERGE_ERRORS keeps merge trouble from failing an otherwise good replace. I'll put a short comment on this, because the two paths are not obvious.

For tests I'm adding a global hook pointer that each gated call consults first, through a small Fails helper. It is null in the program, so the check costs almost nothing. Each backend defines the hook itself, since only one backend is linked. Open, create, read, write, set-length, flush and replace are gated. Remove deliberately is not, so cleanup of the temporary still runs while a test is injecting failures, and the call enum has no entry for it. Close and file size stay ungated too. In IoReadAt and IoWriteAt I test the hook before seeking, so an injected failure touches nothing. Read returns 0 and write returns false, matching their existing failure results.

Edge cases: the temporary is named after the target, so it sits in the same directory and volume, which both ReplaceFileA and MoveFileExA want. A failed create must not leave a stray file behind. The save path's cleanup calls remove either way; I still need to check that this is harmless when the file was never made.

The test should fail each file call of a save in turn, counting calls through the hook. After every failed attempt it should confirm three things: the target still holds its old bytes, no temporary file remains, and the collection still reports unsaved changes. For a small collection that is one create, read, write, flush and replace, so the sixth attempt is the first that succeeds. After that, the target must equal the collection's file and no unsaved changes should remain.